Dialog messages that are too long for one line but have no ": " reason part cannot use the existing two-line layout, so they probably end up cut off on a single line. They should wrap onto a second line at a word boundary, keeping the text readable.

Today setDialogMessage breaks a long message only when it contains ": ". The part up to the last such separator goes on the first line and the reason goes on the second, each passed through the fitted lambda. Any other long message is never split. It probably stays on one line, shortened by fitted or overflowing. The missing case is a long message with no colon-space. I'll add a branch for text longer than messageChars that walks back from index messageChars to the last space. Since the text is longer than messageChars, that index is valid, and a space sitting exactly at messageChars counts.

The head before the space fits as it is. The tail goes through fitted in case it is still too long. I break on words rather than at messageChars itself so no word gets split. If the only space is at index 0, or there is none, the message is left alone, because there is no better break. Tests should cover three cases: a long message without a colon breaks at its last space that fits, a space exactly at the limit is used, and a single long word stays unsplit.